The quit tests cover signals at confirmation, download, the repository editor, between commands and while the engine runs. They do not cover the window between startup showing cached rows from an earlier run and dnf finishing its load. A SIGINT there should still end the program cleanly. That moment is common, since users often interrupt a slow start, so it needs a test.

Right now signalAtEachMoment gets the program to a named moment and then sends the signal. Every case except the dialog ones waits for "ready". So nothing catches the start while it is half done: the table already shows cached rows but dnf is still loading. For the program to be at that moment at all, the cache has to exist. I start a first Program on the same root, wait for "ready", and end it with SIGTERM so the rows get cached. Then I start vux and wait for the "rows" moment the driver now announces. I add a data row "cached rows shown, dnf loading, SIGINT" that feeds this branch.

The driver can only tell "rows" apart from "ready" if "ready" waits for window->started(). Before that change, a visible, enabled panel counted as ready, and that could be true while dnf was still loading. The test helper's start() also switches to started(). One edge case is timing: if dnf finishes very fast, the signal may arrive after loading ends. The test should still pin down a clean exit in that case. I assume the first run's SIGTERM path reliably leaves the cache behind.